The plotspec C++ tests each define their own copy of the same `Texts` helper, which hands out borrowed string values that stay alive for the whole test. Keeping identical copies invites drift. One shared helper should serve every test that needs it.

Right now this test file and at least one other plotspec test each declare, in an anonymous namespace, a `Texts` struct. It holds a `std::deque<std::string>` and has a `text` method. That method pushes the string into the deque and returns `Value::borrowed_str` pointing at the stored bytes, with a null owner. The deque matters because pushing to the back never moves existing elements, so earlier borrowed pointers stay valid for the test's life. A vector could not give that guarantee. The copies are the same word for word, so any fix to one would have to be repeated in the other.

I plan to move the struct into a shared test header, `tests/cpp/borrowed_texts.hpp`, include it here, and drop the local definition. With that gone, this file no longer needs `<deque>`. The header has to keep the same name and behaviour, and probably should stay header-only so no build target changes. Since the call sites don't change, the existing tests should keep passing and act as the check. I still need to look for any other test file holding a copy.